The printer code keeps track of which printer was last asked about and what paper it uses, so that page metrics can be given before a job starts. Two places currently do this bookkeeping by hand, in slightly different orders, and could easily drift apart. The print service's answer also carries a three-way status, but only one case, "the service is there but did not answer in time", ever matters. I want one place that asks the service, picks the printer and remembers the name and paper, even when no printer can be chosen. The answer should carry only the status callers use. Nothing visible to users should change.

Today `AskPrinters` returns a `TServiceAnswer` whose `Kind` is `Answered`, `NoService` or `NoAnswer`. The only reader is `ChoosePrinter`, which throws `EPrinter(kNoAnswer)` when the kind is `NoAnswer`. Nothing branches on `Answered` versus `NoService`. When there is no service or no response, the answer simply has empty lists. `BeginDoc` asks the service, sets `d->AskedFor` and clears `d->AskedPage`, calls `ChoosePrinter`, then stores the page. `DestinationGeometry` repeats the same steps for a name it has not asked about yet, and swallows `EPrinter`.

The need is mostly duplication. The rule that `AskedFor` and a cleared `AskedPage` are recorded before `ChoosePrinter` can throw, and the page only afterwards, lives in two copies. `BeginDoc` even calls `AskPrinters` before recording the name, while `DestinationGeometry` records first. If one copy changes, the page metrics after a failed `BeginDoc` could disagree with those from `DestinationGeometry`. The enum has the same problem on a smaller scale: two of its three values carry no meaning anyone acts on.

I plan to make the status a single `bool NoAnswer`, set from `c.TimedOut()` when there is no connection and set to true when the request times out. Then I add a member on `TPrinter::Impl` that records the name, clears the page, asks and chooses, stores the chosen page and returns the choice. It belongs on `Impl` because it mutates `AskedFor` and `AskedPage`. A free function taking `Impl&` would work, but `DestinationGeometry` already takes `Impl&` and the member keeps the invariant next to the fields. `BeginDoc` then takes `page` and `destination` from the result, and `DestinationGeometry` calls it inside its existing try/catch.

Edge cases. When `ChoosePrinter` throws, the name is remembered and the page stays invalid. In `BeginDoc` the exception still propagates, and in `DestinationGeometry` it is still caught, so geometry falls back to an invalid `QPageSize`. A later call with the same name then will not ask again. That matches today's behaviour, since both paths already set `AskedFor` before choosing. The order in `BeginDoc` now records the name before asking. `AskPrinters` probably never throws, so this should make no difference. A null response after no timeout leaves `NoAnswer` false with empty lists, as before. A missing service leaves `NoAnswer` false as well.

Other code needs a look. I need to search the project for any other use of `TServiceAnswer::Kind` or its enumerators, which would stop compiling. I also need to confirm that `ChoosePrinter` behaves the same with empty names whether the service was absent or answered with nothing, because those two cases can no longer be told apart.

A test should pin down that, on a timeout, `BeginDoc` raises the no-answer error and a following geometry query for the same name returns default metrics without asking the service again. With a fake service listing a printer and its media, a geometry query should report that paper, and `BeginDoc` should send the job to the chosen name with the same page. Asking for an unknown name should leave the page invalid, with the error raised from `BeginDoc` and not raised from the geometry query.